When a long text is written out for a render or an export, every full screen goes into the stored-screens store. That store caps a paste at 20 screens and keeps every picture in memory until the end. Long texts should be able to run past 20 screens, with each screen handed over as soon as it fills and nothing kept. The limit should be configurable, including no limit at all.

Today, when a screen fills, MemoriseEcran puts it into `ctx.ecrans`, the MagasinImages holding screens 0 to 20. Once NumeroEcran passes kDernierEcranPossible, the paste stops with the "20 écrans maxi" message. The console wrapper then collects the result afterwards, through Ecrans, PlacesEcrans, Ecran and Feuilles. So an export can never go past 20 screens, and it holds every screen's picture and drawing until the end. I want the context itself to say where full screens go.

I plan a small abstract receiver that is given the surface and the screen number. It takes the picture and what was drawn, then leaves the surface cleared. The context gets a nullable pointer to it and an `ecransMaxi` defaulting to 20, with 0 meaning no limit. When the pointer is null, the interactive entry window keeps its store and 20-screen behaviour. I could instead raise the store's size, but that still keeps every screen in memory.

MemoriseEcran needs a branch that hands the screen over, numbers on and applies the receiver's own limit. The limit message should take the maximum as a parameter. The console wrapper drops its collection methods in favour of a way to direct screens and to ask whether the last screen stays on the surface. A test should check that screens arrive numbered from 1, and that with maxi 0 a text longer than 20 screens is written out fully. With a small maxi, it should check that the limit message fires and LimiteAtteinte is set.